Writing an 8-bit bitmap today truncates the target file first and then writes it row by row. If the write fails partway, for example on a full disk, the user's existing image is lost and a broken file is left in its place. Map images are tens of megabytes, so this failure is realistic. The file on disk should stay exactly as it was unless a complete new bitmap has been written. Callers that check the output before writing also need a way to tell "the output was refused" apart from "writing failed".

At present `WriteBmp8` builds the header and palette, opens an `std::ofstream` with `trunc` on the path, and writes the header and each padded row bottom-up. It checks the stream only after opening it and after `close`. The truncation happens before any data goes out, so any error leaves a damaged or empty file where the old one was. The map extractor makes this worse: it opens a probe stream with `trunc` just to check that the output can be created, so the old file is already emptied before the bitmap is written.

I'll move the writing onto the project's safe-write `SafeFile`, whose `Commit` replaces the target only at the end. Other writers in the project are being switched to it too. I could build the whole bitmap in memory and hand it over in one call, but that means a second copy of a large image. Streaming rows into `SafeFile::Write` avoids that. The loop stops once `out.Error()` is non-empty, so a full disk doesn't get retried for every remaining row. `Commit` then reports the failure and fills `error`. The path overload becomes a thin wrapper that opens and delegates.

The new overload takes a `SafeFile` its caller has already opened. That lets the extractor drop the truncating probe, treat a failed `Open` as `kExtractCannotCreate` and a failed write as `kExtractCannotFinish`. The header needs a forward declaration and a note saying the write is safe. Tests should check three things: a failing write leaves the previous file byte-for-byte unchanged, a successful write matches the old output exactly, and an invalid image is rejected before anything is written.